Whoever takes over a table, by owning it or holding Administer on it, has no way to find out which triggers, views and indexes rest on it, or who owns them. A trigger left by someone else can block their inserts with nothing in the table itself to explain why. The session access layer needs a query that, for a table named in any letter case, lists each dependent object with its kind, name and owner. It should refuse any account without Read Design on the table.

Today the session access layer offers grant, revoke and changeOwner, but nothing lists the objects that depend on a table. A new owner therefore cannot see a trigger such as notes_wipe, whose body names Ledger even though it fires on Notes. Nor can they see a view that reaches the table only through another view. I am adding dependentsOf. It resolves the table through the current snapshot, so case does not matter, and it requires ReadDesign on the table, giving the same refusal message style the other checks use. It reports three kinds of dependent. A trigger counts when it is defined on the table or when tablesNamedIn finds the table in its SQL. A view counts through the authorizer's viewTables map, which prepares each view so nested views resolve and falls back to the names in the definition if the view no longer prepares. An index counts when it belongs to the table, and its owner stays empty.

I reuse the authorizer's view map instead of parsing view SQL here, so that indirect reads such as LedgerDays are caught. The test should pin down the exact order of the result (triggers, then views, then indexes, each in key order). It should also check that Bob, who holds Administer, sees the same list as the admin.